The results database today sits in process-wide state. Callers register a settings pointer, later clear it, and reach the one connection through free functions. This benchmark of recording an all-electrode reading follows that pattern. It has to remember to clear the settings on every exit path, and it cannot say which database it means. Now that the results database and the ending of test groups become objects owned by whoever uses them, the benchmark must build and own its own instances and pass them explicitly. It must keep measuring the same thing on both the SQLite and server back ends.

Right now the benchmark calls results::setSettings(&settings) up front and results::setSettings(nullptr) in two places: on the skip path when useFreshDatabase fails, and at the end after results::closeDatabase(). In between it builds run::RunRecording from state, host and settings. The helper plainInsertBeside copies the station connection's journal_mode and synchronous pragmas for SQLite by asking results::sharedConnection() for that connection. All of this depends on the module-level globals that are going away. From the other changed files, the results module now holds its connection, observer, idle clock and settings reference as members of ResultsDatabase, which is constructed from a StationSettings. Group completion and cancellation, along with the open-groups note, live on a TestGroupEnd that is built over a ResultsDatabase.

I'll construct a results::ResultsDatabase from the local settings and a results::TestGroupEnd over it, both right after the settings. Because the database now only holds a reference to the settings, the early-return path has nothing to undo, and the two setSettings(nullptr) calls simply go away. RunRecording's constructor probably now takes the database and the group-end object ahead of the trailing pair. I pass both, and I need the TestGroupEnd header for that. plainInsertBeside gains a ResultsDatabase& parameter, so the SQLite branch reads pragmas from database.sharedConnection() rather than a global. That keeps the plain-insert comparison on the same durability the station connection actually uses. At the end, database.closeDatabase() replaces the free function. The destructor would release the connection anyway, but closing explicitly keeps the teardown order clear before the log path is cleared.

The settings are filled in by useFreshDatabase after the database object is constructed. That ordering matters: the object must read m_settings when it connects, not copy them at construction. The constructor shown only stores the reference, so this holds. The skip path is worth checking too: returning early now runs the destructors of groupEnds and database, in reverse declaration order, which is fine.

The other benchmark and test files move the same way. There is nothing new to assert here beyond this benchmark still building, running for both back ends, and reporting the same counters. A useful check is that the SQLite plain-insert connection picks up the pragmas from the instance passed in.